When I write a codeplug to several radios at once from the fleet dialog, radios that are locked with a clone password cannot be handled. There is no way to give the password for the batch, so each locked radio's write and its read-back verify fail. I want to enter a clone password in the fleet dialog once and have it used for every radio's write and verification. Then a set of identically locked radios can be programmed and verified in one pass, with no extra prompts or error boxes.

The fleet dialog takes a list of ports in its ports edit. It starts one write per radio through its fleet runner and reports each radio's outcome in the table: the written column, then the verified column. The existing test covers one good radio and one failing one. Nothing in the dialog carries a clone password, so a radio whose info block marks it as password-locked (the simulator models this with infoByte15 = 0x08 and a clonePassword) can't be unlocked. The single-radio path probably already knows how to send a password. The fleet path just never gets one.

I'm adding a line edit to the dialog, exposed as PasswordEdit() so tests can reach it the way they reach PortsEdit(). Its text gets handed to each radio's job when StartWrite() builds the jobs. It has to reach both the write and the read-back verify, because a locked radio would refuse the read-back as well. I'd rather pass it to both than read it twice. One password for the whole batch is simpler than prompting per radio, and prompting in the middle of a run would block the worker threads and bring up boxes, which the test checks never happen. An empty field should behave as before, so unlocked radios are unaffected.

The test starts two locked simulators with password "secret" and types it into the dialog. It pumps the timers until the fleet stops. Then it expects status 0, "written" and "verified" in both rows, no message boxes, and a full 0x780 bytes written to each sim. That checks that the password is applied per radio and not only to the first one.